The payload table keeps every node's video numbers and counts as 32-bit integers, plus a per-node slot record. For real indexes most of these values are small, so the table takes far more memory than it needs. Writing the index image also re-encodes every slot one value at a time, and loading it rebuilds the arrays. I want the in-memory payloads to take roughly the room the image already uses. Writing should copy them out, and loading should only check them. Ranking and merging must read them as fast as now, and the image bytes must not change.

Today PayloadTable holds a vector of Slot records (a size_t start, the total count, two list lengths and a present flag) and two shared uint32 arrays, ids_ and counts_. assign() appends both lists and then pads both arrays to the longer of the two, so one start serves both. PayloadView hands out spans into those arrays. The image encoder walks every slot and writes a tag byte (0 absent, 1 present), the total as a varint, and then each list as a count followed by varints.

The cost comes from using 32 bits for values that are nearly always small, plus the padded Slot per node and the extra entries added when the two lists differ in length. The image form is already compact, and it is what the table ends up as on disk anyway. Storing every slot in exactly that form (tag byte, total, counted lists of varints in shortest form) makes the table about half the size for real payloads. It also lets encode_payload_table write the table count and then hand the whole byte buffer to the sink in one call. Loading only has to check the bytes and record where each slot ends. A table built that way needs the video-number total as well, so that entry_capacity() still means something. It now counts only video numbers, not the padded length.

I considered narrower fixed-width arrays or compressing ids_ on its own, but neither makes the image a straight copy. For slot offsets I keep a uint32 start per slot while the bytes fit in 4 GiB, and switch to a uint64 vector past that. starts_ begins as {0} so it always holds size()+1 entries, and offset() picks whichever vector is in use. present() becomes a read of the tag byte at the slot's start. PayloadView now carries sequential packed lists instead of spans. Readers must go through the values in order, which is how ranking and merging use them.

An append-only byte buffer cannot support resize() followed by assign() in any order, and propagation relies on exactly that. It fills slots from the highest node down while still reading the given table. So propagate has to build a table in reverse (node n at slot node_count-1-n), look up children already merged through that reversed index, and then copy the slots into a fresh table in forward order. For the copy I need a way to append a slot from another table unchanged, and a way to reserve exactly another table's room. That same slot copy lets the top_n cut skip decoding when neither list exceeds top_n. An absent slot becomes an empty present payload there, as before.

Edge cases: lists of unequal length have to stay as they are so they re-encode unchanged. Absent slots are the single 0 byte. Values must be written in shortest form so that copying gives exactly what per-value encoding gave. The 32-to-64-bit switch happens once the slot bytes no longer fit in 4 GiB. The reading side has to be checked: it should probably refuse non-shortest or malformed slots before handing bytes to the table, because the from-encoded constructor assumes they are well-formed. The sink probably needs a bulk put_bytes, and PayloadMerge's finish result now has to be pushed as owned lists. memory_bytes() has to count the byte buffer and whichever offset vector is in use.

Tests should pin down that an index image written after this is byte-identical to one written by per-value encoding. They should check that propagation gives the same payloads per node, including when a child is numbered below its parent, with unequal list lengths, and with absent slots. They should also check that a load-and-write round trip reproduces the input exactly, and that present(), view() and entry_capacity() agree with what was pushed.